The helpers that the main form and the save routines share are spread across several small namespaces. The form pulls in `Controls` and converts twips through a separate `twips` namespace. The save routines add list rows through `ListFill`. A reader has to know three names to find the shared utilities, and calls are not written the same way from one file to the next. Gather these shared helpers under one common namespace so every caller names them the same way. The window's behaviour and layout must not change: same sizes, same tab, toolbar and status bar.

Today frmMain opens with `using namespace Controls;` and sizes itself with `twips::toPixels(14325)` and `twips::toPixels(10275)`. It places SSTab1 with `twips::rect(45, 555, 13575, 8460)`. It fixes the toolbar height at `twips::toPixels(420)` and the status bar at 330, and it gives status panels above index 1 a minimum width of 1440. In another file, saveGroup and saveUser call `ListFill::addRecord`. These are all shared utilities, but each sits in its own small namespace. The need is consistency: one namespace, `common`, that holds the twips conversions, the list-fill helper and probably the control classes too.

I am replacing the using-directive with `using namespace common;`. I write the twips calls fully qualified, as `common::twipsToPixels` and `common::twipsRect`, instead of keeping a nested `twips` namespace. A nested namespace would have kept `twips::toPixels` working, but then "twips" stays a separate thing to remember, and it clashes with the flat style I am giving `common::addRecord`. Qualifying explicitly, even with the using-directive in place, also makes the origin plain at each call site. The numeric twip values stay exactly as they are, so no size or position should shift.

The directive swap is the risky part. Unqualified names in this file, such as ImageList, TabControl, ClockPanel, GroupsPage and `place`, used to resolve through `Controls`. They now have to be reachable through `common`, or through whatever namespace they really live in. I still need to check where each of them is declared, and move them or adjust the headers to match. It is also worth a look that no name in `common` now clashes with a Qt or global name under the directive. Every other file that uses `Controls`, `twips` or `ListFill` needs the same update, and the old namespaces should be removed rather than left as aliases.

Behaviour should be identical, so the test I want pins down the converted values. `common::twipsToPixels` must give the same pixel counts the old function gave for 420, 330 and 1440. `twipsRect` must give the same rectangle for the SSTab1 geometry. Adding a record through `common::addRecord` must still produce an item carrying the id and text, as saveGroup and saveUser expect.